The main window's title shows only the program's name. Users can't see which version is running, and `--version` on the command line is the only place that reports it. The window title should show the same version the command line prints, so the two can't disagree.

Today the version string lives only in the CLI header as `kVersion`, which holds "0.95", and `--version` prints "kestrane " followed by it. The TForm1 constructor calls `setupUi`, which sets the window title from the form definition, and then never touches the title. So the GUI has no access to the version. Copying the literal into the form file would give a second copy that drifts. Including the CLI header from the GUI would couple the window to command-line code just to read a constant.

I'll move the constant into a small core header, `core/version.h`, as `kVersionText`. Both the CLI and the form include it, and I'll drop `kVersion` from the CLI header. Anything else that still references `kVersion` needs checking. In the constructor, right after `setupUi`, I append " V" and the version to whatever title the form already has. That keeps the program name owned by the form. A test should check that `--version` output is unchanged and that the window title ends with " V" followed by `kVersionText`.